Loading a template shape fully decodes its picture only to check that it is a valid, complete picture. The image is then thrown away, because the drawing decodes it again at the size it is drawn. Loading should check the picture without decoding it in full, and still reject incomplete or oversized pictures with the same reasons.

Today ReadPictureData runs CheckHeader and then Decode on the in-memory bytes, filling a QImage. The template loader only uses the boolean result, so a large shape is decoded in full and dropped. CheckHeader already rejects an incomplete PNG or one over kMaxPicturePixels, and it reports the stored size when the header carries one. So I turn the function into CheckPictureData. It returns that stored size and stops there. It still decodes only when the header gives no valid size, and then takes the size from the decoded image. I keep the same error paths rather than adding a separate validator, so the reasons for rejection do not change.

On failure, size must stay as the caller passed it. I assign it only on success. The header comment, the template loader (which now needs QSize instead of QImage) and the bad-picture test need updating. The test should fill size with a sentinel and check that it is unchanged after each rejected input, and that the error still contains the expected reason.